A parameter write finishes with four blocks and a closing FLASH. Once the drive has acknowledged the last block, the next job, such as a point-table read, should be able to start without waiting for the FLASH answer. That hand-over has to stay correct. If the drive refuses the FLASH, the refusal and its error code belong to the write, and the read that is already running must carry on to completion. A stop pressed around that moment must go out first. The FLASH must still follow, and not be lost to a command pressed afterwards. The export's new baseline should count only the blocks the drive actually took.

Prm_Writ's export ending handler works out how many blocks reached the drive as `job->steps() - 1`, with the comment "the blocks and FLASH". That assumes the job's step count is always the blocks plus one FLASH by the time it ends. Once the write gives the transfer back after its last block and leaves FLASH outstanding, that arithmetic is probably no longer a sound way to learn what was written. The FLASH can be refused later, or be held behind a stop. I would rather ask the job directly for the blocks the drive acknowledged, through `writtenBlocks()`, and copy that many `ParamBlockSize` chunks into the baseline. Whether `steps()` is still used anywhere else with the same assumption still needs a look.

The other design that suggests itself is to keep the write holding the link until FLASH is answered. That is simpler, but it makes every following job wait on the drive's flash time. Dropping a pending FLASH when the operator presses stop is also out, because the written parameters would then not be persisted.

The test drives a real `DriveLink` over a `MemoryPort`, injects answers and reads back the command names from the written frames. It runs two passes. In the stop pass, `JOGOFF` is set before the last "W" answer. The frames must come out as W;0 to W;3, then JOGOFF, FLASH and SVON, and the write must end Done. This shows that the stop jumps ahead, FLASH waits behind it, and a button pressed next queues after FLASH instead of replacing it. In the plain pass, a `ReadPointTableJob` starts while FLASH is outstanding. An "ERR;5" answer to FLASH must end the write as Refused with error code 5 and leave the read running. The read then gets its `PointCount` TBLR answers and ends Done.